The updater's tests cannot yet show what happens when the update server sends its answer very slowly. The fake update server always writes a whole answer at once and then hangs up. Tests need a way to make one chosen request's answer arrive a byte at a time after an initial part. Then they can check that the updater gives up, leaves no files behind and asks the user nothing.

Right now Serve records the request, writes the handler's whole answer, flushes and disconnects. So a test can only ever see a prompt server. I want a per-request hook instead of a global switch, because a test often needs GETBUILD and the change notes to go through normally while only the GETFILE for the installer trickles. The hook returns how many bytes go at once, and a negative value keeps today's behaviour. After that first part, a QTimer parented to the socket sends one more byte every dripMs (50 by default). Tying the timer to the socket means it goes away with the socket, and the lambda captures the answer by value with a mutable position. It writes nothing once the socket is no longer connected, because the client is expected to abort. When every byte is out it also keeps the connection open rather than disconnecting. That way the client must fail on its own deadline or rate check, and never on a closed connection.

The edge cases are dripping from byte zero, so even the status line trickles, and stopping partway into the size line. The tests should cover the installer bytes, the status line and the size line. For each, they should pin the final log lines, whether the change notes came first, and that no data files remain and nothing was asked or started.